The source formatting across the project has drifted from the agreed style. Some short functions sit on one line and others are expanded. Some single-statement loops and ifs keep their body on the same line. Many lines run past the column limit. A few continuation lines, such as the `: QStringLiteral("Debito")` branches, are off by a column. Every file, including the account-entry form, should match what the project formatter produces. Then a formatting check comes back clean, and future reviews show only real changes instead of whitespace noise. Behaviour and every user-visible message must stay exactly the same.

This form class is mostly layout wiring and validation. Its text is a mix of styles. Helpers like `vazio` and `vencimento` are written as one-liners. Loops such as the one filling `cbo_sequencia_` with 0..100, or the ones clearing `QLineEdit` groups and checkboxes, keep their body on the loop line. Several statements run well past the line limit: the `f_valida_mascara(...) || c.toInt() > 32767` condition, the `f_consulta("lancamento||" ...)` call, and the long `msg_info` concatenations in `salvar` and `excluir`. The two ternaries that pick "Credito"/"Debito" in `carregar` also have their colon one column out of line with the `?`.

The files were probably edited by hand or under older formatter settings, so they no longer match the current configuration. The other files in the project show the same drift: one-line helpers, loop bodies on the same line, an unindented `protected:` in a test fixture, and a trailing comment with two spaces before `//`. Fixing only this file would leave the check failing elsewhere, so I want one mechanical pass over everything.

I run the formatter itself rather than hand-tidying the worst lines. A hand edit would land close to the style but not exactly on it, and the next automated run would undo it. I also keep the code structure as is. I don't fold the repeated `for (QLineEdit* t : {...}) t->clear();` patterns into a helper, and I don't hoist the long messages into constants. Those would be real changes that deserve their own review, and mixing them in defeats the point of a whitespace-only pass.

The risky spots are the string literals. The formatter can break a long literal into adjacent pieces, as it does with the "Você deve desativar este e fazer um " / "novo!" message. Adjacent literals concatenate at compile time, so the text stays the same, but I need to check that the trailing space stays on the first fragment. Otherwise "um novo!" would become "umnovo!". The "Cadastramento/Alteração para a " "conta : " message is already split into adjacent literals and only gets re-wrapped, so its text should not change. Where operands of a `+` chain move between lines, such as `QUEBRA + QUEBRA` in the boleto warning, the order of operands must stay the same. Also, a `QString` literal's `+` must never end up splitting a token.

Beyond this file, the same pass covers the database helpers, the account-read module, and the generation test. Those files contain `f_colunas_conta_geracao` with its column list now laid out two per row, the reflowed `consulta` calls in `f_conta_vizinha`, and the `Geracao_` fixture. None of those reflows should change a SQL string or a column order, and I want to scan them for that as well.

As for verification, there is nothing new to test functionally. The existing suite, including the generation cases that check rule-by-rule due dates, should pass as before, which shows that the SQL and the messages were not changed. The main check is that the project builds, and that running the formatter in check mode over the whole tree reports no differences. That is what keeps the style from drifting again.